On a small screen, such as the Steam Deck's 1280x800 at 150 % scaling, the main window does not fit. Its fixed smallest size is too big, and a place saved at another scaling can leave part of it off the screen. The window should always lie wholly on the screen it is mostly on, shrinking as needed, so every control stays reachable.

Today FormCreate sets the minimum size to the designed 890x580 and resizes the window to it. That is larger than 853x533 logical pixels once a title bar and frame are added. placeOnScreen restores the saved geometry or centres the window, and neither step ever shrinks it. I want a pure helper, fitWindowInto, that takes the client rect, the frame margins and the screen's available area. It keeps the client rect when the whole framed window fits. Otherwise it shrinks the window to the area and moves it inside. A pure function is easy to test without a real screen.

fitOnScreen applies that helper on the screen the window mostly covers. frameMargins returns the window manager's frame, which is empty before the window is shown, so the first fit may have to run again later. fitMinimumToScreen lowers the minimum size to what the screen can hold, and a scroll area covers screens smaller still. Tests should check that a saved oversized or partly off-screen place comes back fully on the screen and no smaller than the smallest size. They should also check that a place that already fits stays exactly where it is.